Reviewing a two-camera recording from the keyboard falls short today. When camera 2 is out of step with camera 1, there is no way to shift it by a picture or to line both up by the recorder's own clock. The only export is the marked clip of both cameras, not one video of the marked span that can be handed over as evidence. Reviewers need to correct the alignment and produce a single shareable video without leaving the review keys. Commands that need a recording should say so when none is loaded.

Today the review keys drive the two panels separately. moveBothPanels takes a command for a QVRControl and applies it to each panel, then shows the new position on the bar. ClipMarks is built from the progress bar and the two controls. Nothing in this class treats the two cameras as one timeline, so there is nowhere to hold an offset between them. Form1 is gaining a RecordingPair that owns that timeline and signals timelineChanged. I want the keys to act through it. moveBothPanels becomes movePair, which takes an action on RecordingPair&, so seeking and stepping go through the one object that knows the offset.

On top of that I add nudgeCamera2 (Ctrl+, and Ctrl+. for one picture earlier or later) and alignByRecorderClock (Ctrl+R). I also add exportEvidence on Ctrl+Shift+E. It builds an EvidenceExport::Request from the clip marks in evidenceRequest, which gives the cameras and the span. These commands make no sense without a loaded recording. So requireRecording reports that plainly instead of failing quietly, the same way for each command.

A keyHeld_ flag records whether the key being handled is an auto-repeat. A held Ctrl+. or a held export key probably should not pile up repeated nudges or exports, and a held seek key may want different handling. I still need to check which bindings honour the flag. Tests should pin down several things: one nudge moves camera 2 by exactly one picture relative to camera 1, aligning by the recorder clock is reversible by nudging, the evidence request spans exactly the marked range, and each new command with nothing loaded says a recording is needed.